Edit boxes that are meant to refuse certain characters do not reliably refuse them. When a character the box's key filter rejects is typed or pasted, it can still end up in the text. The refusal should hold however the text arrives: anything newly inserted that the filter rejects must be turned away, and the box's earlier text must stay as it was. Deleting or keeping existing text should still be allowed. This matters because these boxes feed values such as prices, quantities and barcodes, and stray characters there lead to errors later on.

The validator on a filtered box works out what was inserted. It compares the candidate input with the box's current text, taking the common prefix and the common suffix, and runs every character in between through keyFilterAccepts. The trouble is where "current text" comes from. It reads box_->text() inside validate, but the line edit already holds the edited text at the moment it asks. Old and new then match, the inserted slice comes out empty, and the validator approves whatever was typed. So the check is mostly a no-op.

I'll have the validator keep the last accepted text itself rather than asking the box. It starts from box->text() at construction and updates from the box's textChanged signal. That signal should also fire for programmatic setText calls, so the baseline should follow the model pushing values into the box, not only typing. When validate returns Invalid the text should not change, so the stored baseline probably stays at the prior good value. I'll drop the box_ pointer, since nothing else uses it. validate is const, but the member is only written by the constructor and the connected lambda, so that is fine. The prefix/suffix comparison itself stays the same. Deleting gives an empty inserted slice and passes, and replacing a selection only checks the new characters. I'll also rewrap a few over-long lines in this file, including typedCharacter's modifier mask and the constructors, to match the formatting used elsewhere.

A test should type a rejected character into a filtered box and confirm the text is unchanged. It should also cover a paste that mixes allowed and rejected characters, which should be refused as a whole. It should check that deletion still works, and that after a programmatic setText the next keystroke is judged against the new text.